Applying a layout to a window rebuilds each control's object name for every single assignment, even when the same control gets many assignments in a row. Large layouts carry many assignments per control, so this repeated string building and conversion is wasted work on a path that runs whenever a layout is applied. The merge result should stay exactly the same: controls grouped by object name, in first-seen order. The name should be produced once per distinct control.

Right now ApplyLayout walks the assignments and, for each one, calls ControlId::ObjectName(), converts that std::string to a QString, and looks it up in the QHash slot before merging the prop into the control's ControlLayout. The grouping key has to stay the object name, because two different ControlIds might map to the same name, and the later lookup in byName is also by name. So I keep the name-keyed hash as the source of truth. In front of it I put a cache keyed by the ControlId itself. It needs a hash over the name's string_view combined with the index; I use index + 1, so an index of -1 (which probably marks a non-array control) hashes as zero. On a cache miss I build the name once, find or create the slot, and record the index. On a hit I skip the string work entirely.

Edge cases: two distinct ids that share an object name still land in the same slot, since the name lookup runs on each id's first sighting. The order of controls stays first-seen, and so does the per-control merge order. ControlId must provide equality for unordered_map, which still needs checking. A test should apply repeated and interleaved assignments to the same control, and to two ids that produce one name, and confirm the merged layout matches applying them one by one.